The key-making code for pending questions computes HMAC-SHA256 by hand from our SHA-256 wrapper: block padding, ipad/opad and all. That is crypto we maintain ourselves. I want HMAC-SHA256 to come from the same libcrypto the header already wraps. When libcrypto is missing, question keys should still be produced.

Today the header offers a Sha256 class and RandomBytes, both backed by libcrypto loaded on first use, and Hex. A caller elsewhere builds HMAC itself. It hashes keys longer than 64 bytes, pads them, XORs with 0x36 and 0x5c, and runs two Sha256 passes. OpenSSL already exports HMAC, so I will bind that symbol next to the others and declare a HmacSha256 function here. It returns Result<std::string> of the raw 32 bytes, with an error when libcrypto cannot be loaded. It returns raw bytes rather than hex because Hex already exists and callers can pick the encoding. The header comment changes to mention HMAC and to say the functions are thread-safe.

One consequence of the extra binding: a libcrypto without HMAC now fails the whole load, Sha256 and RandomBytes included. The hand-written version in QuestionKey goes away. That caller has to handle the error case: it falls back to hex of the question text, which still gives one key per question. A test should check the output against a published RFC 4231 vector, including a key longer than 64 bytes.